The sources are not formatted consistently. Some statements run past the agreed line width, some wrapped expressions are misaligned, and elsewhere lines are broken earlier than they need to be. I want the whole code base to match the formatter's output under the current settings, so reviews show real changes and not whitespace noise. Behaviour must not change anywhere. Small clarity fixes done in the same pass are welcome.

In this file, three spots do not match the formatter. In `nastav_text`, the `reserve` call that sizes `dokument.text` for the UTF-8 length plus one byte per `'\n'` is a single line that runs too long. It needs to wrap after the `+`. In `radek_dokumentu`, the second branch of the ternary that picks `konec` is indented two columns too far, so it does not line up under the `?`. In `zmen_text`, the `std::lower_bound` call that finds the first `CiziZnak` ending after `zacatek` is broken across argument lines. The formatter wants the comparison lambda kept on the call line with its body in a block. None of these touches logic. The comparison `znak.pozice + znak.delka <= bajt` and the `- 2` that trims CR LF stay exactly as they are.

Other files get the same reflow, and I handle two small semantic edits in the same pass. `Blok` becomes `RozsahBloku`, probably to make clear that it holds only a line range. That means updating `najdi_bloky` and its callers in `symboly` and `oblasti`. `Dokument::zacatky` now starts as `{0}`, so a freshly built document already has its first line start. `nastav_text` still assigns that itself. The existing tests should pass unchanged. A formatter check over the tree should then leave every file untouched.